A peer can connect from an address where it never reads our replies, and the server keeps it anyway. As long as it keeps sending, it holds a slot for the full timeout, and the server keeps sending packets to whoever really owns that address. A client that has acknowledged nothing shortly after connecting should be dropped, with a throttled log line. Acknowledgements should count only when they cover packets the server actually sent.

Today the only way `updateClient` lets a connection go is when `now - state.receiveTime` exceeds `mTimeout`. A peer that sends steadily keeps refreshing `receiveTime`, so it never hits that limit, even if it has not read a single packet of ours. It could also fake being a reader. `decodeDataPacket` takes any acknowledgement newer than `acknowledgedSequence`, and `setUpClient` leaves the sequences wherever `resetNodeState` puts them, probably at fixed values. So the peer can guess what to acknowledge without receiving anything, and an acknowledgement ahead of our newest packet can release objects the peer never got.

I'll record `connectTime` in `setUpClient`. A client with `state.receiving` still unset after `RECEIVE_PROOF_TIMEOUT` (3000 ms, about ten round trips on a slow line) is dropped through `dropClient` with `REASON_TIMEOUT`, so it gets a refusal reason instead of a silent `freeClient`. `receiving` is probably set only once a real acknowledgement arrives, and I still need to check that.

To make the first acknowledgement unguessable, I'll seed an `mt19937` from `random_device` and start `transmitSequence` at a random value. `acknowledgedSequence` is set one below it, so the first genuine acknowledgement still counts as newer across the 16-bit wrap. In `decodeDataPacket`, I'll reject acknowledgements newer than `transmitSequence - 1`. The drop message goes through a new INFO-level `LogThrottle`, reported in `update()` alongside `mFullLog`.

Tests should pin three cases: a sender that never acknowledges is dropped just after 3000 ms, an acknowledgement ahead of our newest sequence is ignored, and a normal client that acknowledges keeps its slot.